When several threads run the combine step at once, the first pass in one thread changes the process-wide fatal-throws mode and silences library messages for everyone. Another thread can then throw where it should exit, lose its messages, or see the mode restored under it. The first pass should affect only its own thread.

Today first_pass saves get_fatal_throws(), calls set_fatal_throws(true) and builds a tools::discard_library_messages for the scan. On each exit path it then puts the mode back by hand, once in the catch and once after the loop. set_fatal_throws is process-wide, and the discard helper probably swaps the process sink. So a concurrent caller sees both changes, and whichever thread restores last wins. The library now provides thread-local scopes: thread_fatal_mode and thread_message_sink. A null sink drops messages. I use these inside the try block instead. Their destructors also remove the need for the manual restores.

One edge case needs care. I still read `throwing` before the scopes exist. That way the catch block decides whether to rethrow from the caller's own mode, not from the forced true. By the time the catch runs, both scopes have unwound. So write_message(e.what()) reaches the caller's sink again, which is what I want. The refusal message after the try also goes to the normal sink.

A test should run first_pass on one thread while another thread checks that get_fatal_throws is unchanged and that its messages still arrive. The test should also cover nesting inside an existing thread sink.